The picture commands on the thumbnail menu (rename, copy and delete of the checked pictures) have no end-to-end tests on real files through the main frame. There is also a visible bug. When a delete leaves some files behind, for example a file that was already removed from disk, the result box shows the number of files that failed instead of the number that were deleted. It should count the files actually deleted and add the note that some were left. Each command's refusals, disk changes and thumbnail updates should be covered, so the frame's behaviour stays as users see it.

The frame test file has its own fixture, FrameBrowseTest. Each test repeats the same setup by hand: build CQORDemoFrame, find the snap tree and the thumb list, hand WM_DROPFILES with a vector of paths straight to HandleMessage, then walk the HDisk group's children to find the snap for the dropped folder. The teardown closes the panels and the chat window. I want several more frame tests, so I am moving this into a shared FrameTest in frame_fixture.h. It offers OpenFrame, Drop and a FolderSnap that can also count the snaps. The existing drop test then shrinks to those calls, and FrameBrowseTest becomes an alias.

The new tests cover the thumbnail menu's RenamePic, CopyPic and DeletePic on a dropped snap with every picture checked through SelectAll. ShowCheckedSnap clicks the snap in the tree and waits until the list has items and the page is drawn, because the commands act on what the list shows. Dialogs are driven through tess_test::WhenShown. Each dialog first gets input it must refuse, and I check it stays visible and that the tooltip carries the skin's text, compared HTML-escaped since the tooltip is rich text. For rename the bad input is "a/b" with Rename\IllegalInput. For copy it is a folder that does not exist with SelectFold, and I also check that the folder was not created. After the refusal the test enters good input. The count box is a MsgDlg whose text sits in the label named "editSearch". AnswerBox records that text and answers with OK or with close.

Delete is where a real bug shows. CSnapCenter::DeleteCheckedFiles returns the deleted count, or -failed when some files could not go, or 0. The tree's delete handler formats DeleteTreeHint with the absolute value of that result. So when files are left behind, the box gives the failure count as if it were the deleted count. With four checked pictures and one already gone from disk, the box would say one instead of three. The fix is to report the deleted count separately. I am adding an optional int* out-parameter that is set to 0 at the start, so the early return for a busy snap or a missing catalogue leaves 0, and set to the real count before the other returns. The handler formats that count and appends DeleteLockTreeHint only when the result is negative. I am not changing the meaning of the return value, because other callers probably depend on the signed convention. The parameter has a default, so their calls keep compiling. I still need to look at whether any of them builds a message from the return the same way.

The delete test first declines the confirmation question and checks that nothing changed: four items and p100.png still there. It then removes p101.jpg behind the catalogue's back and accepts both boxes. The second box is armed from the first box's `then` callback, because the driver's nested waits could otherwise catch the first box a second time. I hide each answered box so a later lookup does not find it. The expected text is DeleteTreeHint with 3 followed by DeleteLockTreeHint. The three files are gone, and the list ends with one item, p101.jpg, since the catalogue still has that entry.

Rename has to move the files on disk, update the list names and the tree's path for item 0, and report 4 in RenameTreeHint. It must leave sub/p104.png alone, because only the listed pictures are checked. Copy checks that the copied bytes match the originals, that the box reports 3, and that the snap still shows three items.

The tests also need the headers for QLabel, QLineEdit and QToolTip, plus std::filesystem. The other frame tests that use FrameTest should keep the same cleanup the old teardown did.